The mixer's header comment talks about "the game thread" and "the audio thread" without saying which calls belong to which. A reader can't tell that every call except Render must come from a single thread, and the lock-free design depends on that. The comment should say so.

The comment describes how the two sides meet only in atomics. The game thread owns the slots and writes one word per slot with its latest say. The audio thread keeps voices of its own and writes the word marking which play ran to its end. It never says what "the game thread" is in terms of the interface. Everything after it assumes a single writer per slot word: several commands between two buffers come out in order, and a replaced sound is freed once the buffer reading it is done. If two threads called the non-Render functions, that single-writer assumption would no longer hold.

I'll state the contract where the term is introduced: the game thread is one thread, and it makes every call except Render, which is the audio thread's. The rest of the paragraph stays as it is, only rewrapped. I'm not adding any runtime check. The header in audio.h probably deserves a matching note, but I still need to look at it. Nothing here is testable.